When a converter opens a file through a host display that has no present callbacks, the engine still asks the sound device which rates and channel layouts it supports. Asking loads the sound system, which costs a few megabytes, for an open that will never play sound or show a picture. Such opens should leave the device untouched and use the normal rate. The rate choice should stay pending, so that the next open that really shows pictures still asks the device and settles the rate.

Right now `configure_audio` takes no arguments and runs the same way for every open. When `audio_rate_mode` is still `kRateModeChooseAtOpen`, as it is after start-up, it sends `AUDIO_CMD_RATE_SUPPORTED` to the device, and probably the channel query as well. It then records the answer in the engine state. A converter's display, one with neither `present_planes` nor `present_rgb`, pays for loading the sound system and gets nothing from it. So the function needs the display. `engine_open` and `engine_open_audio_only` both call it and should pass theirs.

For a display that shows nothing, I want to skip the queries entirely and still hand the audio engine a consistent setup. If the mode is pending, the audio engine gets -1, the normal rate, but the engine state keeps `kRateModeChooseAtOpen` rather than being overwritten. A later playing open then still asks. If the mode is already settled, it is passed through. The channel mode is passed through as stored, and the hint is zeroed. I considered resolving the pending mode to -1 in the state itself, but then a later real open would never consult the device and could pick a rate it can't play. A null display is not a converter, so that case keeps the normal path.

The test starts from the pending mode and opens with an empty `KestrumHostDisplay`. It expects no rate or channel queries in the trail, an audio rate mode of -1, a channel mode of 2, and the state still pending. It then closes, opens with the normal display, and expects at least one query and the state settled to -1.